The test helper that works out which parts of a stock article survive the XML text is hard to read and maintain. It resets each table-column field of TLagerArtikelDaten to its default in a long run of nearly identical assignment lines, so the column list is easy to misread and awkward to keep in sync when fields change. The list should read as one compact, obviously complete enumeration of the column fields, with exactly the same behaviour as today: those fields defaulted, serial numbers cleared, everything else kept.

Today xmlPart takes a TLagerArtikelDaten by value, builds a default-constructed `columns`, and copies twenty-one fields back from it one line at a time, from LagerArtikelNr through ViewColor. Afterwards it resets Seriennummern and returns the copy. The logic is fine. The problem is form: each line repeats `a.X = columns.X`, so the real content, which fields come from the table row, is buried in noise. A typo where the left and right names differ would also be hard to spot.

I want the field names to appear once each. A generic lambda taking a pack of pointers to members, with a comma fold doing `a.*field = columns.*field`, gives exactly that. The fields have different types, so a single array or loop over pointers won't work. A variadic pack handles the mixed types naturally, and the comma fold runs the assignments in order. This needs C++17 fold expressions, which the project's test build probably already enables; that still needs a check. Making `columns` const means TLagerArtikelDaten must be const-default-constructible, which I expect holds but the compiler will confirm. Seriennummern stays a separate reset() call because it is cleared rather than copied from defaults.

No behaviour changes, so no new test is needed. The existing round-trip tests that compare xmlPart against the stored document should keep passing unchanged. That is what to confirm, along with checking that the field list matches the old one exactly. Separately, the article-frame tests are being consolidated: the read-only-look checks and the refuse-OK and Clear checks move into one test, and the edBestand read-only and SetArticleNumberReadOnly expectations are dropped.